When a 16-bit WAV has more than two channels (for example the six-channel files sox writes), the packer ADPCM-codes it as if it were stereo, so the packed sound comes out wrong. Such files should instead be stored uncompressed and come back intact. One- and two-channel sounds should keep being coded as before.

MakeWavBlob sets header.Adpcm whenever BitsPerSample is 16, there are no loop points and the file is not in the setup effects folder. It never looks at Channels. The code after it only tells mono from everything else: the data is trimmed to a multiple of 4 for one channel and 8 otherwise. So a six-channel file goes through the stereo path, and its interleaved samples are coded as though there were only two channels. I'll add a codable condition, 16 bits and one or two channels, and keep the loop and folder checks on top of it. Anything else falls through to the stored path. Teaching the coder more channels is the other option, but the decoder side probably expects one or two, so storing the data as it is is the honest choice.

Tests should pin down several things. A six-channel extensible file, and a 32-bit float one, should be stored byte for byte. Mono and stereo tone files should still decode back above a reasonable SNR. The float case should already fall outside the 16-bit check, but it guards the extensible-format parsing. Switching the fixture from a ramp to a tone makes the SNR check meaningful.